Widget object names in the editor dialogs are hard-coded strings scattered through the code: "Frame2", "Text1(0)", "Text1(1)", "ZeroChk", and similar names in the provider editor and the main window's list menu. Tests find widgets by typing the same literals again, so a typo or a rename goes unnoticed until a lookup fails at runtime. Both editors even reuse "Text1(0)" for different boxes. I want one shared, named source for every object name, used by the dialogs and the tests alike, so names stay consistent and searchable.

Right now EntryEditor::buildFrame names its group box "Frame2", the two labels "NameLabel" and "NumberLabel", the text boxes "Text1(0)" and "Text1(1)" through makeEditorTextBox, and the check box "ZeroChk". These names are only meaningful because tests and accessibility tooling look widgets up by them. The tests repeat the literals, and ProviderEditor uses the very same "Text1(0)"/"Text1(1)" and "NameLabel" for its own boxes. Nothing ties a name to its widget except matching text, so a change in one place breaks a findChild call elsewhere with nothing to catch it beforehand.

I'll add a shared header, ui/ObjectNames.h, holding named constants, and have EntryEditor include it and pass kEntryEditorFrame, kEntryNameLabel, kEntryName, kEntryNumberLabel-style constants instead of literals. Each editor gets its own constants, so the entry and provider boxes can be told apart. The test helper that once found "Text1(0)" in either dialog then needs a small mapping from dialog kind to the right pair of names. I considered keeping the literals and only adding comments, but that does nothing to catch a mismatch. Plain constants in a namespace are the lightest fix, and makeEditorTextBox and setObjectName still take a QString.

The same sweep has to cover ProviderEditor, whose addButtonRow built names as "array(i)" by formatting and now needs an explicit array of three names. It also has to cover the main-window list menu's "pum(n)" actions, the OK and Cancel buttons, and the tests. The tests should look everything up through the constants. They should check that each editor's two text boxes are found and receive focus in tab order, that clicking the leading-zero check box flips zeroFlag, and that the menu's default action carries the cancel name.